Each exporter (PDF, text, spreadsheet) switches the wait cursor on and off by hand, separately from the progress bar that the shared export helper already drives. The wait cursor and the percent bar should be one display state that the shared export progress owns, shown and cleared together.

Today ExportPdfReport calls view.SetWaitCursor(true) just before building the ListProgress. It calls SetWaitCursor(false) right after progress.End(). The text and spreadsheet exporters repeat the same pattern. ListProgress itself only pushes percent values through ShowListProgress, and only when in_use_ is set. So the cursor and the bar reach the view through separate calls, and every exporter has to remember the pairing. The shared ListProgress is moving to a single RunDisplay that it hands to view.Show. It sets wait_cursor on construction, and End() clears the percent and the cursor together. Given that, the manual cursor calls here become redundant, and keeping them would drive the view twice. I would rather drop them than keep two owners of the cursor.

Timing stays the same in practice. The cursor now comes on where the ListProgress is constructed, after ConfirmReplace, and goes off at progress.End(), which still follows writer.Save() and OpenDocument. The kNotWritten and kDeclined returns before construction never touch the cursor. A test should pin down three things. The wait cursor must be on even when count / 100 does not exceed the threshold of 50 and no bar appears. It must be off after End() on both the saved and the failed-save paths. The bar must be cleared at the same moment.